The audio callback reads the reference video's decoded sound through an atomic shared pointer. On the usual standard libraries that kind of atomic is not lock-free, so the real-time audio thread can end up waiting on a lock. It also adjusts a reference count on every block. I want reading the current track on the audio thread to never wait. A track that is replaced or cleared must still be freed on the UI thread and never under a block that is reading it. A block that starts after a clear must not mix the old track.

Right now `CurrentRefAudio` is a `std::atomic<std::shared_ptr<const VideoRefAudio>>`. The decoding worker stores the finished record into it. `ClearRefAudio` exchanges it for null and retires the old record. `MixRefAudio` loads a counted copy at the start of every block. `FreeRetiredRefAudio` drops retired records whose `use_count()` is 1. That arrangement frees nothing on the audio thread, but the load itself is the problem. An atomic shared pointer is generally implemented with an internal lock, so the audio callback can block behind a UI-thread store. Every block also touches a shared reference count.

My plan is to make the published value a plain `std::atomic<const VideoRefAudio*>` and keep ownership separately. The `shared_ptr` lives in `RefAudioWorker.published` and retired records stay in `retired`, both owned by the UI thread. To know when a retired record can go, I add a global `std::atomic<int> RefAudioReaders`. An RAII `RefAudioBlock` increments it, then loads the pointer, and decrements it on destruction. `MixRefAudio` opens one of these for the block. The new `PublishRefAudio` stores the new raw pointer first and only then moves the old owner into `retired`. `FreeRetiredRefAudio` clears all of `retired` only when it reads zero readers. I use sequentially consistent operations throughout. The reader counts itself before it loads, and the UI thread swaps the pointer before it reads the count. That way either the UI thread sees the reader, or the reader sees the new pointer. I also static_assert that both atomics are always lock-free, because lock-freedom is the reason for the whole change.

I considered keeping a counted copy but taken some other way, a mutex, or per-record hazard pointers. A mutex brings back the wait. Per-record counts or hazard slots are more machinery than a single track needs. One global reader count is coarse, since it holds back freeing every retired record while any block is open. But blocks are short and the UI thread retries every tick, so a record just waits for a later frame.

The worker needs care. It publishes into null, because the UI thread cleared the record and joins the worker before publishing or clearing again. So the worker sets `published` from its own thread and then stores the raw pointer, and nothing needs retiring there. The UI thread reads `published` only with the worker joined. `RefAudioWorkerState`'s destructor, which runs at process exit, now stops and joins the worker, then stores null and spins until the reader count is zero. Only then do the owned records get destroyed. `ClearRefAudio` routes through `PublishRefAudio(nullptr)`. I add UI-thread checks to `PublishRefAudio` and `FreeRetiredRefAudio`.

The tests currently store a `shared_ptr` straight into `CurrentRefAudio`. That no longer compiles, and it would also bypass ownership, so they switch to `PublishRefAudio`. That is why the function is in the header rather than kept private.

The replacement test should hold a `RefAudioBlock` open and clear the track. With the block still open, a tick must not free the record; I observe this through a `weak_ptr`. A mix that starts after the clear must add nothing. Ending the block must not free the record either, and the next tick should free it and empty `retired`. A second test should publish and clear single-value tracks while another thread mixes blocks. It checks that each block mixes one whole track or nothing, and ThreadSanitizer and AddressSanitizer runs would catch a record freed under a reader or a half-made publication.